In the manual window, F9 stops working on the start button once its caption changes, for example when 開始 switches to 中断 during a run. Operators expect F9 to start and to interrupt the same way every time. The key should survive any caption change.

GiveShortcuts assigns F9 to BtnStart along with the other button keys. SetStartCaption later swaps the text between start and interrupt and refreshes the accessible name. Setting a new text on a QPushButton can take its shortcut away, probably because the caption can carry a mnemonic. So after the first caption change, F9 no longer reaches the button. Because GiveShortcuts runs once, I cannot simply call it again. The simplest fix is to set the shortcut again inside SetStartCaption, right after setText. To keep the two places consistent, I will move the F9 sequence into one file-level constant used by both the shortcut table and SetStartCaption.

The accessible name still follows the text, so that behavior stays the same. In the test, the existing check that the nine shortcuts are distinct stays. I will add a check that after SetStartCaption("中　断"), BtnStart, found by object name, still has Qt::Key_F9 as its shortcut.